Inserting into an object table with a single constructor call, as in INSERT INTO people VALUES (person_t(...)), does not produce the row that Oracle does. Such statements should store the constructor's arguments as the row's columns, so scripts written for Oracle run unchanged.

The translator already resolves object types through NameResolver::ResolveObjectType, which gives a type's owner, name and attributes. Nothing tells it whether the target table of an INSERT is an object table, or of which type. So VALUES (type(...)) cannot be unwrapped into one column per attribute. The dictionary already keeps this in "SYS.ALL_OBJECT_TABLES", so I am giving the resolver a lookup by storage name. It returns TABLE_TYPE_OWNER and TABLE_TYPE, or nullopt for an ordinary table. The default in NameResolver returns nullopt, so other resolvers keep working unchanged. ServerSession splits the storage name with SplitStorageName, takes the database mutex and runs the query.

The translator unwraps only when the constructor's type matches the table's type exactly, is not a collection, and is the whole VALUES list. Otherwise it leaves the statement alone. A wrong argument count fails with 2315. Tests should cover a schema-qualified table, a mismatched type, a plain table, and the wrong-count error.